The fuzz targets for the box reader, the join merge and the telemetry decoder each carry their own copy of the same code: make a memfd, write the input into it, build a /proc/self/fd path, and close the descriptor by hand at the end. Keep one shared way to do this. A fix should then apply to all three targets, and no early return should leave a descriptor open.

Today each target calls memfd_create with MFD_CLOEXEC and returns 0 when the descriptor is below zero. It then writes the input in a loop that stops on a zero-byte or failed write. After that it formats "/proc/self/fd/%1" into a QString and calls ::close(fd) just before its final return. The three copies differ only in the memfd name, so they will drift apart. Any return added between the open and the close would also leak the descriptor. The cause is that nothing owns the descriptor's lifetime.

I'll move all of this into a small RAII holder in a shared header that every target includes. Its constructor takes the name, data and size. It provides ok() and path(), and its destructor closes the descriptor, so each target's manual close goes away. A free helper that returns an fd would still need a close at every exit, which is why I prefer the class. The write loop keeps its current behaviour. ok() probably reflects only whether memfd_create succeeded, as the old check did. The object has to outlive every use of path. Declaring it at function scope handles that. It should also be impossible to copy, so a copy can't close the descriptor twice. Any remaining fuzz targets with the same pattern still need a look.